The terminal test for `scenetool watch` is harder to read and trust than it should be. It carries its own hand-written search of PATH to find tmux. Its helper that waits for text on the screen just returns when time runs out, so every caller has to search the screen again, repeating the text. In places the text it waits for is shorter than the text it then checks. I want the test to find tmux the way a shell would, and to fail with a clear message showing the screen whenever expected text never appears, without each step repeating itself.

Today the test locates tmux with `findInPath`, which reads PATH, splits it on colons, skips empty entries and returns the first `dir/tmux` that `fs::exists`. That duplicates what a shell already does, and does it loosely: it accepts any existing path, even one that is not executable. Only this helper uses `<cstdlib>` and `<sstream>` in this file, so both includes can go with it. `Terminal::waitFor` polls `capture-pane` up to 600 times at 50 ms intervals. When it finds the text it breaks. When it does not, it falls out of the loop and returns the last screen without complaint. So most call sites follow it with an `EXPECT_NE(shown.find(...))` that repeats the text. Two of them wait for a shorter string than they check: "s.txt: not drawn; watching" against the full loader message, and "watch-ended-" against "watch-ended-0".

I will ask the shell instead. I will run `command -v tmux` through `/bin/sh -c` with `runProgram` and take its output. When tmux is missing, `command -v` prints nothing, so an empty result still means skip and the existing `GTEST_SKIP` message stays. When it is found, the output ends in a newline, so `Terminal` keeps only what comes before the first '\n'. I am putting that trim in the constructor so the caller can pass the raw output. `runProgram` needs a working directory, so the `ScratchDirectory` has to be created before the skip check rather than after it. That costs nothing, since a skipped test just removes an empty directory. This depends on `/bin/sh` existing, but the test already needs a POSIX environment for tmux.

For `waitFor`, I will return the screen as soon as the text appears and report `ADD_FAILURE` only when the loop runs out. The message quotes the awaited text and the last screen. It must be a non-fatal failure: `waitFor` returns a string, so `ASSERT_*`/`FAIL` cannot be used there, and carrying on lets the `Terminal` destructor still run `kill-server`. I will keep returning the screen so that the step after the clean reload can still check with `EXPECT_EQ` that "Bad number" is gone.

With that, each step can wait for exactly the text it means. "Line 1: Bad number in sphere\ns.txt: not drawn; watching" becomes the awaited string, and so does "watch-ended-0". The `EXPECT_NE` checks that only repeated the awaited text go away, along with their `shown` assignments. The first wait for the clean frame and the one for "s.txt: 85 x 63 in " still use the returned screen.

There is one trade-off. If the program exits with a non-zero status, the wait for "watch-ended-0" now spins until its limit before failing, where before it matched "watch-ended-" and failed at once. The same goes for a wrong loader message. That only slows a test that is already failing, and the failure now names the text it missed and shows the screen, so I accept it. The multi-line string relies on `capture-pane -p` joining rows with newlines. The old check already searched for that same string, so nothing new is assumed there.

The rest of the test keeps its shape. In other files the scratch directory and memory-limit plumbing move out of the program runner, so this file still needs a look to be sure the includes it relies on still provide `ScratchDirectory` and `runProgram` with a default `ChildSetup`. To confirm the change, I want the test to still skip cleanly without tmux. With tmux present it should pass as before, and a deliberately wrong awaited string should produce one failure that shows the screen.